In VST3, hosts deliver a MIDI track's channel controllers, channel pressure and pitch bend as changes of the MIDI-controller parameters, one queue per controller. They deliver a part's program the same way, through its program parameter. Today only program changes reach the synth this way; controllers, pressure and bend are lost, so bank selects, RPN and NRPN sequences, modulation and bend do nothing. All of them should reach the synth as MIDI. The audio thread must stay free of allocations and lock waits even with the densest blocks hosts send.

The audio-thread audit test file currently checks that the audit itself sees allocations and lock waits. It has nothing for the VST3 layer that turns parameter queues into MIDI. The old program-change list only read program parameters. I am replacing it with a list that also reads JUCE's MIDI-controller parameters, which start at midiControllerParamBase with controllersPerChannel per channel. The list orders points of several queues that meet at one offset the way a MIDI stream would, and it keeps the messages of flush calls for the next played block. A second piece strips those parameters from the changes JUCE sees, so they are not applied twice.

This code runs in process(), so it must never allocate or wait. A fixed capacity of 4096 messages, with points beyond it dropped, fits that better than growing storage. The sorting and the kept flush messages also have to live in fixed storage. Both objects are created with make_unique before the audit is reset and a Scope is opened. That way their own construction is not counted, and only collect and select fall under the audit.

The test builds a block about as dense as hosts send. It uses every third controller on all 16 channels, each with three points, some of them sharing offset 0, plus a program point for every part. It runs a flush collect, then a block collect, then select, all inside the scope. It requires zero allocations and zero lock waits. The flush messages plus the block's messages exceed the capacity, so I also expect the message count to be exactly the capacity, which pins the overflow behaviour.